When a journal is deleted but the card does not confirm its folder sync, the file is already gone, yet the delete is reported as failed. The user is told the journal was not deleted. The delete should count as done, and the caller should be able to tell it was unconfirmed.

Today CFixedRecordFile::Delete resets m_refusal, settles any roll-back, then returns DeleteFileW's result as 1 or 0. The platform DeleteFileW returns FALSE when its folder sync fails after the unlink. Until now it also set an ordinary errno-derived error in that case, so "not deleted" and "deleted but not kept" could not be told apart. The platform now reports ERROR_CHANGE_NOT_CONFIRMED for that case. A missing file still gets its own error, for example ERROR_FILE_NOT_FOUND. So Delete can check GetLastError right after the failure and treat ERROR_CHANGE_NOT_CONFIRMED as success.

I record that in an m_unconfirmed flag, cleared at the start of every call just as m_refusal is. That way a caller such as CJournalListDlg::DeleteSelected can remove the row and probably show SCREEN_NOT_CONFIRMED rather than kTextNotDeleted. Whether callers read the flag still needs a look. A stuck roll-back still returns 0 without touching the file. Tests should pin three cases: a failed folder sync yields 1 with the flag set, a missing file yields 0 with the flag clear, and a normal delete yields 1 with the flag clear.